The public interface exposes two parallel sets of step functions for the redo path. One runs in the build's extended type, the other always in software. The software set has no purpose on its own: tests already reach it through the redo switch. Trim the header so callers see one set of steps plus the switch-driven redo entry points. The documentation should still say what the software path is and what happens where it cannot be built.

Today SoftProduct, SoftMultiplyAdd and SoftSum are public wrappers over ProductIn<Soft>, MultiplyAddIn<Soft> and SumIn<Soft>. Their only use in this file is inside RedoProduct, RedoMultiplyAdd and RedoSum, which pick them or the Extended wrappers according to softwareRedo. Since RedoStepsInSoftware already lets tests force the software path, the extra public trio is redundant surface. I'll drop them and have the Redo functions call the templates directly in both arms: ProductIn<Soft> or ProductIn<Extended>, and likewise for the other two. Calling the templates directly on the extended side too keeps the two arms symmetrical. It also avoids an extra call through the public wrappers, and gives the same result because ExtendedSum and the others are thin wrappers over the same templates.

The header comment that described the Soft functions carried two facts worth keeping: that software means TSoftExtended, and that where that type cannot be built the build's type is used. I'm folding both into the RedoStepsInSoftware comment. I'm also noting on the Redo functions that they are the Extended steps in whichever type the switch chooses. Other callers of the Soft functions, probably tests, still need a look; they should move to RedoStepsInSoftware(true) plus the Redo functions. A test should pin down that with the switch on and off, RedoProduct, RedoMultiplyAdd and RedoSum give identical doubles across tricky inputs.